Every method class in the file-DOS group (XoExists, XoRemove, XoSize) keeps raw pointers to its argument objects and overrides Run, and each must remember to call the base XoDOS::Run first. This is error-prone and duplicated across all method families. These classes should follow the framework's cleaner per-method entry point and refer to their arguments by position, like the other method groups.

Right now XoExists, XoRemove and XoSize override Run and start by calling XoDOS::Run themselves before doing their own work. They hold XoString* and XoInt* members taken from AddArgument, and XoSize reads its file handle through a null check, using fileArg_->Value() when the pointer is set and 0.0 otherwise. Each subclass has to repeat the base call, and the raw pointers reach straight into argument storage. The rest of the framework (XoOpen, XoClose, XoListSep, XoAIO, the help methods, the test fixtures) is moving to an Execute override, where the common work probably happens outside the subclass, and to integer argument slots read through accessors such as ValueArg, TextArg and IntArg.

So I switch the three declarations to Execute and change nameArg_ and fileArg_ into int slots initialised to -1. The constructor initialisers still take what AddArgument returns, which is now an int. The implementations drop the explicit XoDOS::Run call. XoSize uses ValueArg(fileArg_) in place of the null check, and FetchNameArgument and Given take the slot. Tests should check that Exists, Remove and Size still give the same results, and that Size with no handle argument still resolves to the current file.